A save that is killed or crashes part way leaves its temporary file beside the ini, named like "KVXconfig.ini.tmp-XXXXXX". Nothing ever removes these, so they pile up in the home folder. The next save should clear out the leftovers of saves whose process is gone. It must not touch the temporary file of a save that is still running.

Today AtomicFile_Write writes into a mkostemp file named target plus ".tmp-XXXXXX" and renames it over the target. A process that dies between those two steps leaves that file behind for good, and the name carries no clue about which process made it. So I cannot tell a dead save's file from one another process is writing at that moment. Deleting every match is not an option, since two programs, or a test and the program, may save into the same folder at once. I put the pid into the name, as "<target>.tmp-<pid>-XXXXXX". Before a save, I scan the folder for names with that prefix and parse the pid. I skip names whose pid is not followed by '-' and exactly six characters. I unlink a file only when kill(pid, 0) fails with ESRCH, meaning the process is gone. Any other error, such as EPERM, counts as alive. For a target with no slash the folder is "."; for a file at the root it is "/".

The ini test in IniTest.SaveReplacesTheFileKeepingPermissionsAndLinks should pin down both cases. I fork a child that exits at once, and after waitpid its pid names a dead process. A file made with that pid must be gone after the save. A file named with the test's own pid must remain in the folder listing.